The emulator sources don't match the project's formatting rules. Some lines run past the line-length limit, several case labels share one line, and an if/else is squeezed onto single lines. Other directories follow their own rules, and some of those files are off too. Reformatting everything to each directory's configured style would keep automated format checks quiet and keep diffs clean, with no change in behaviour.

In this file, ScalesForFormat stacks several case labels on one line, for example "case 1: case 6:". The VolumeForMoney definition runs over the line limit. Nozzle::Stop puts each branch of an if/else on the same line as its condition. None of this affects behaviour. The returned Scales pairs, the rounding in VolumeForMoney and the phase transitions in Stop must come out identical. I'll let the formatter do the work rather than edit by hand. The emulator style puts one case label per line but keeps a short case body beside its label. It wraps long parameter lists aligned under the opening parenthesis. It doesn't keep if/else on single lines.

The same run has to cover the rest of the emulator code: the VolumeForMoney declaration, the Controller switch and the line config comments. The params and forecourt code uses a four-space indent and a wider limit. There the formatter joins lines instead of wrapping them, so I have to check that each directory picks up its own configuration and doesn't get the emulator's. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should report nothing.